A view index can only split one column's multiple values into separate entries. When a view design marks more than one column to show multiple values as separate entries, only one of them is split. Notes expands every such column, so those views list fewer entries and in the wrong order. The index should show separate entries for each marked column, matching Notes.

Today the index keeps a single int, splitColumn_, defaulting to -1, and each Entry records in split which value of that one column it shows. A design with several columns set to show multiple values as separate entries has nowhere to record the second one. I plan to replace the int with a per-column flag vector, splitColumns_, where an empty vector means no column splits. A small isSplit(column) helper bounds-checks against the vector's size, so callers never index past it. I am using char rather than bool so the vector does not fall into std::vector<bool>'s bit-packing.

Entry::split still holds one value index. That probably works only when the split columns expand together, pairing their values by position. I need to check that in the entry-building code and in every place that reads splitColumn_. Those all have to switch to isSplit. A test should cover a view with two paired columns, asserting the number of entries and each entry's values. The comment on split also needs updating so it refers to columns in the plural.